Today a route that changes data in several stores (orgs, branches, users, authz) has no way to make those changes all-or-nothing, and live-update events can be sent for work that never commits. A live-update stream also stays open for hours on the strength of the sign-in check made when it opened, even after the caller signs out or loses access to the branch. And the slow, deferred part of a response gets neither the usual error handling nor CORS headers. Writes should commit or fail as one, events should follow the commit, and streams should end once access lapses.

Right now the stores bundle is just one owning pointer per family, with nothing tying their writes together. A route that touches, say, branches and authz runs each call on whatever connection it happens to get, so a failure halfway leaves half the change behind. The request context holds the request, the services, the params, the caller and the checked scope, so a handler has nowhere to queue events until its work commits. In the app class, handle wraps routing in an inline try/catch and then adds CORS once; a response whose body comes later through a deferred callback skips both. The only way to check a sign-in is authenticate, which reads the Authorization header from a live request, and a stream long outlives that request.

For atomicity I am giving the stores bundle a write function that runs a piece of work as one transaction across every family, instead of handing routes the db::pool. That keeps the interface free of SQLite. The SQLite wiring simply forwards to pool.write, which uses BEGIN IMMEDIATE and makes every acquire on that thread lend the same connection, so nested writes join the outer one. The comment has to warn that a backend may retry and rerun the work from the start, so the work must not act outside the stores. That is why events go into a vector on the request context through publish and reach the bus only after the commit. Sessions become a store of their own next to the others. I am also adding a type-erased record slot with a typed loaded accessor, so a route's loader can hand its result to the handler, plus a pointer to the matched route's declaration, which publish checks against.

For errors, I am moving the try/catch into a private guarded helper that never throws. handle can then run the deferred callback through the same helper and add CORS to its result too. For streams, authenticate_token performs the same checks on a bare token, and the stream wrapper calls it before each send.

Tests should cover these points. A write that throws in its second family leaves the first unchanged. A nested write joins its outer transaction. Queued events are not delivered when the work rolls back. Publishing an undeclared event is treated as a fault. A deferred body that throws comes back as an error response with CORS headers. A stream ends after the account signs out or loses sight of its branch.